While reading, a player has no way to look back at text that has already been cleared from the screen. Players should be able to open a backlog at a click wait, with the mouse wheel turned up or with Page Up. It shows the earlier pages in white over a dimmed picture, with the newest line at the bottom. They should be able to scroll through it and close it again. Closing must return the window exactly as it was and must not count as the click that ends the wait. The history should also survive loading a save.

Today the wheel only does something when turned down: that requests a click. Turning it up does nothing. Page Up falls through the key switch with no effect, while Return, Space and Page Down advance the page. The page-text object does keep a queue of completed pages, up to kKeptPages of them. It converts each page to UTF-8 before storing it. That suits whoever listens to onPageCompleted, but drawing with the game's font needs the CP932 bytes. So I want PageText to store the raw text, expose it through a current() accessor, and convert to UTF-8 only for the callback and currentUtf8().

My plan is for the backlog to draw straight into the window bitmap. It keeps a copy of the pixels from when it opened. Each redraw dims that copy to three eighths per channel, then draws up to 28 rows of 16 pixels from the bottom line upward. Closing copies the saved pixels back. I could have cleared and re-rendered the page, or made closing behave like a click. Both would disturb the click wait. The wait should simply keep running underneath, and an open backlog should swallow the reading keys so they never reach it. Escape, Return and Space close it. Up, Down, Page Up and Page Down scroll, and the wheel moves three lines. Scrolling down while the newest line is already at the bottom closes it. That is why wheel down, Down and Page Down each act as closers in that position.

Several edge cases need care. The backlog only opens during a click wait, and not at all when there are no lines. When scrolling up, it stops once the oldest line reaches the top row. With fewer lines than rows, the newest line stays at the bottom. The line count shows how pages are joined: a blank line separates consecutive pages. So two one-line pages give 3 lines, and twenty give 39. After a load, the story restarts, but the history keeps Hello and World and adds Hello again, giving 5 lines.

The tests live in the player-keys suite and drive the headless tool with input scripts. A pages() helper builds one-line pages on a dark blue window, each ending in a click wait, and clicks() repeats clicks. The trace must show exactly one backlog open with the right line count, then one close. The screenshots pin down the drawing. A blue pixel of 128 must read 0x000030 once dimmed. With kTop 8 and a line height of 16, the bottom row starts at 440, so World sits there, the blank line at 424 and Hello at 408, and nothing white appears above. A whitePixels() helper counts pure white within a band of rows.

The tests also compare pixels exactly. After closing, the F12 screenshot must equal the frame the tool probably saved for the second page's click wait. The open screenshot must differ from it. Every closer gets this check inside a loop. For scrolling, I check that Page Up reaches the oldest view and that a further Up or wheel turn changes nothing. A wheel down then gives a view that matches neither the oldest nor the newest. Page Down returns to the newest, and Down from there closes.

There is one practical point about the tests themselves. A wheel event is taken at once, so the scripts put a short sleep after it before the screenshot key, letting the engine see the turn first. When the tool fails, the assertion currently prints only the input script. I'll send stderr to a file in the temp dir and append its contents to the failure message, because a failing run here would otherwise be hard to diagnose.